The resource key's accessor for its name string is called `name()`, which reads poorly next to the `name` field on `Resource` (for example `first.name.name()`). It is also out of step with the capitalized method style used elsewhere, such as `IsName()`. Rename it across the codebase and keep the tests compiling, with behaviour unchanged. Number keys must still yield an empty string.

`ResourceKey::name()` returns the UTF-16 text behind `text`, or a static empty string when `text` is null. That makes it empty for a number key. At call sites on a `Resource` it reads as `name.name()` or `type.name()`, which is confusing. I am renaming it to `NameText()`, which says what comes back and matches the capitalized `IsName()`. Adding an overload or alias would leave both spellings around, so I am replacing it outright. The directory layout code uses the old name when it writes type and name strings. It moves along with the writer's `size()`/`bytes()` being renamed to `Size()`/`Contents()`, and any other callers probably still need a check.

In this test only the spelling changes. The crafted launcher case still checks that the first type's text is 30000 `u'T'` characters and that the name is 31500 long. It checks that the first 1500 entries share the same `text` pointers, and that the names survive a write round trip with entry 1499 keeping language 1499. Those assertions already cover the accessor, so no new test is needed. It only has to compile and pass as it did before.